When an extraction fails, or after a ZIP is packed from a private copy, the program's own temporary folders can stay behind if they hold read-only folders. Copies keep the modes of what they copy, so a user without special file privileges ends up with stray staging folders and partial extractions. These should always be removed whole.

Today `extract` calls `removeItem(destination)` when unpacking fails, and the `Cleanup` guard in `zip` calls `removeItem` on the staging root. `removeItem` deletes the tree but cannot unlink entries inside a folder without write permission. Extracted archives and private copies keep such modes on purpose, because read-only folders are meant to land in the ZIP that way. Root never sees the failure, but an ordinary user gets EACCES or EPERM and leftovers. I will not relax `removeItem` itself, since it also deletes user items, and opening up permissions there would be wrong. Instead I add `removeOwnItem`, used only for trees the program created. It tries `removeItem` first. Only on EACCES or EPERM does it chmod the top folder and every folder it walks into to S_IRWXU, then try once more.

The same staging guard in the decryption code needs the switch as well. Tests should run under `withoutFilePrivileges`. One packs a project with 0555 nested folders and expects the cache to be empty afterwards. Another makes a decrypted folder's landing fail and expects no staging leftovers in home.